Year ranges written after "з", such as "з 2014-2015 рр.", are read wrongly. Right now they come out as a "з ... до ... року" span that ends in the second year. In Ukrainian, "з" before two dash-joined years means "since those years", so the years should stay joined by a dash, the way "від 2014-2016 рр." already does. This needs to work both for short year ranges and for full year ranges. The reading should be faithful to the meaning, not turn a "since" phrase into a bounded span.

Two rules replace year ranges, kShortYearRange and kYearRange, and both call year_span. That function takes a `joined` flag which keeps the dash after a word that would otherwise join the ends by "до". Today only the kYearRange rule sets the flag, and only when the preceding word's span_role is SpanRole::from ("від"). The kShortYearRange rule never passes it. So after "з", both rules let span_join pick the "до" joining. The result is a span that ends in the second year, and the "since those years" sense is lost.

I extend the check in both rules. In the short-range rule I compute joined from span_role(last_word_lowercase(c.preceding)) == SpanRole::since and pass it through. In the full-range rule I take the role once and accept either from or since. The short-range rule stays limited to since because it never handled "від" as joined before. I'd rather not widen that behaviour without a reason. I'm assuming SpanRole::since exists and that "з" maps to it. That needs a check in span_role. If it doesn't, I'll add it there rather than compare strings in the lambdas.

I'll move the "від" example in year_span's comment to "з 2014-2015 рр.", and put a short note before the short-range rule. Tests should cover "з 2014-2015 рр.", read with the dash and the plural years. They should also cover a full range after "з" and confirm that "від 2014-2016 рр." is unchanged. Ranges after other words, such as "протягом", should still take their usual case. Capitalised "З" at a sentence start should behave the same, since last_word_lowercase lowercases the word.